Entering a value decrease or a depreciation correction in the document register can leave an asset's accumulated depreciation higher than its gross value, which means a negative net value. Today such a document is saved without any warning, both when it is added and when a stored correction is edited. Before saving, the user should be told that the write-off will exceed the gross value and be asked whether to save anyway. Answering no should keep the document from being stored. Documents that leave the net value at zero or above should save silently, as they do now.

Today the save check `SP_DOK()` takes no arguments and always returns true, so the register's form stores any document, whatever it does to the card. An asset with 1,000.00 gross and 800.00 written off can therefore receive a decrease of 250.00, or a correction of +250.00 to its depreciation, and end up below zero net without anyone noticing. I want the check to see the document and compute what the card's yearly row would hold once the document is in place. That means it has to take the form mode and the buffer, `SP_DOK(mode, buffer)`, and the caller in the form will need updating to pass them.

Only the value-change and correction classes matter here: ZW (value change), KU (depreciation correction) and KB, which probably carries both kinds of correction. Every other class returns true at once. For each side, book and tax, I start from the card's current gross and depreciation, read through `card_gross` and `card_depreciation` and converted to cents with llround. I add the document's value unless the class is KU, and its depreciation unless the class is ZW. In mode "A" the row already includes the stored document's own amounts (WARTOSCK/P, UMORZK/P). I subtract those from the DOKRUCH record the form is positioned on, so an edit does not count the old figures twice. The net is negative if accumulated is greater than gross on either side. Equality is allowed, because a fully written-off asset is legitimate.

If the net would be negative, I raise an alert with "Nie" and "Tak", meaning No and Yes, and store only on answer 2. The question ends by asking whether to save the document. A refusal must not touch the tables. I chose to ask rather than refuse outright, because a user may deliberately need such a document, for example when reconciling damaged data. Putting the test in the save check keeps it on the one path both adding and editing go through.

The subtle case is the edit. With 600.00 already stored as a correction and 800.00 written off in total, changing it to 850.00 gives 800 − 600 + 850 = 1,050, which is over the gross and must ask. Changing it to 800.00 lands exactly on 1,000 and must not ask. A mixed KB with −100.00 value and +150.00 depreciation must count both sides.

The test sets up the asset with a stored KU of 600 on both sides and mirrors it in the yearly row's UM_KORK/UM_KORP. It then calls `SP_DOK` directly for pairs on each side of the boundary: decreases of 250 and 200, corrections of 250 and 200, edits to 850 and 800, and the KB case. Each runs with both answers, checking the result and that the exact alert text appears only when expected. Before each call it positions ROCZ on the card's 2024 row and DOKRUCH on the stored document, as the form would leave them. Finally it drives the whole register form to raise the stored correction to 850. Refusing must keep UMORZK at 600.00, and confirming must store 850.00.